When the main window opens on a small screen at a high display scale, such as 200 %, it comes up at its full design size. The screen then has fewer logical pixels than that, so part of the window, often the frame and title bar, lies off screen. The window should open at its design size where it fits, and otherwise be no larger than the screen's available area and lie fully on it. Also, when Save, Print or Copy diagram is used before any calculation exists, the "no diagram yet" message should carry the program's own "Chyba" caption, not the "Error" caption used for input validation.

Today `PlaceForFirstShow` resizes the window to `OuterDesignSize` minus a frame and centres that outer size with `CentreOnScreen`. The frame is the real one if the window handle knows it, and the design frame otherwise. Once the window system has framed the window, the `WhenFrameKnown` callback does the same again with the real margins. Nothing compares the design size with the screen. At a large scale factor a small screen's available geometry in logical pixels can be smaller than the design size, and the window then spills past the screen edge.

I will compute the outer size once, as the design size bounded by the available geometry of the screen the window is on. I put this in a small const member, `OuterSizeOnScreen`, so that a test can compare it directly. `boundedTo` clamps width and height separately, so a screen that is only too short, or only too narrow, loses just that dimension. I use available geometry rather than the full geometry, because the taskbar and docks must not cover the window. Before the window is shown, `screen()` could in principle be null, so I fall back to the primary screen. If there is no screen at all, I keep the design size unchanged. The same bounded size goes to `resize` and to `CentreOnScreen`, so the centring matches the real extent.

The deferred callback needs the same size, so I capture it by value in the lambda rather than recomputing it. The first placement and the corrected one then agree. I considered two other routes. One is a maximum size on the window, but that would also limit later resizing, which the user should keep. The other is scaling the design size down by the device pixel ratio, but that would shrink the window even on screens with plenty of room. Clamping only at first placement does neither. The placement from the last run's saved frame is a separate path and is left as it is.

The second problem is in the diagram commands. `SaveDiagramClick`, `PrintDiagramClick` and `CopyDiagramClick` report `NoDiagramYet` through `ShowErrorMessage`, which carries the validation "Error" caption. A command of the program's own should show the "Chyba" caption instead, so I switch those three calls to the program's own error message.

While I am in these handlers, the actions named `SaveDiagram`, `PrintDiagram` and `CopyDiagram` shadow the free functions `PrintDiagram` and `CopyDiagram`, and the handlers need `::` to reach them. I will rename the actions to `SaveDiagramItem`, `PrintDiagramItem` and `CopyDiagramItem` in the header and in the constructor. The calls can then be written plainly, and no member can be mistaken for the function. The tests that trigger these actions have to use the new names.

For tests, one check compares `OuterSizeOnScreen` with 656 by 448 bounded by the screen's available size, and verifies that the frame geometry lies inside the available area. The failure message should report both sizes, so that a run at 200 % on a small display shows what went wrong. The helper that answers error messages should also record the dialog's window title. The diagram commands must then show "Chyba", while the input dialog's validation message keeps "Error", so the two captions cannot be confused.